Many device test fixtures repeat the same boilerplate: start the fake phone setup with a device list, load the device stack, then wait for the devices to arrive, each with its own error handling. This should be a single shared step so every fixture reads the same way and reports failures the same way.

Right now this fixture writes sms.db into the fake phone's home and then keeps a local QString error. It asserts on fake.start with a devices object holding one fakePhone (8.1, 12B411), asserts on loadDeviceStack, and only then calls subscribeAndWait(receiver, 1). The same three steps appear in the AFC, mobilesync, notification proxy, relay and MobileBackup2 fixtures. I want one helper next to subscribeAndWait. It takes the fake setup, a QJsonArray of phones and the receiver. It wraps the array in the devices key and uses the array's size as the count to wait for, so callers can no longer pass a count that doesn't match their array.

A helper that returns a list can't use ASSERT_TRUE, so it reports with ADD_FAILURE and returns an empty list. The callers' existing ASSERT_EQ on arrived.size() then stops SetUp before anything indexes arrived[0]. A failed start or stack load still fails the test with its error message. The check I care about is that the phone still arrives and its handle is still taken from arrived[0].